In a masked field such as feet-and-inches, pressing space where a digit belongs only blanks that position. Typing "5 6 1/2" should instead move on to the next field, the way a typed separator does. Pasting a displayed text must still land position by position. Subclasses also need a way to show a whole edited text as one undoable user edit.

Today the header's TypeText takes only the text, and paste goes through the same path as keys. TypeMasked treats a space like the blank character: it empties the position and moves one step on. For keys that is the wrong reading, because a user who types a space between numbers means "next field". For a pasted display text it is the right one, since a blank position really does show as a space. So I cannot just change what a space means. TypeText has to carry whether the characters were typed or pasted, with keys as the default, and PasteText passes the pasted kind. The engine's Type and TypeMasked take the same flag.

When no literal follows, the typed space should be dropped. A sign position that accepts a space keeps it. Subclasses that work out an edit as a whole, such as a pasted length, need ShowEdited. It must refuse when there is no mask or the length differs from the mask, go through ApplyUserEdit so Change fires, and count as a single undo step. Tests should cover a typed space jumping fields, a pasted space blanking, and the sign case.